The XML reader is slower than it should be on common input. The clearest case is unescaping: attribute values and text runs that are plain ASCII with no entity references still go through the full unescape path, including the search for "&" and a separate UTF-8 validity pass, before the value comes back unchanged. A few other hot spots (end-tag names, text runs, quoted attribute values) also do needless work. I want these common cases to be cheaper while the results, including rejection of invalid UTF-8 and every error message, stay exactly as they are today.

Right now `unescape_xml` begins with `find_byte(raw, '&', 0)`. When no ampersand turns up, it calls `is_valid_utf8(raw)` and only then returns the text. That is two scans over every value, and the common value is short ASCII with neither "&" nor any byte at or above 0x80. I can answer that with one scan using the existing `xml_scan::find_in_set` machinery. I'll add a predicate whose set holds "&" plus every non-ASCII byte. If the scan reaches `raw.size()` without a hit, the value is pure ASCII with no references, and I can return `std::string(raw)` right away. The existing path, UTF-8 check included, still handles anything else, so behaviour does not change.

The predicate has the same shape as `EndTagNameStop`. It needs `kExact = true`, a scalar `holds`, and an SSE2 `candidates` built from `bytes_equal(bytes, '&')` OR'd with `_mm_movemask_epi8(bytes)`. The movemask takes each byte's high bit, which is exactly the `>= 0x80` test, so no candidate is a false positive and marking the predicate exact is correct. I'd rather not add a separate "is ASCII" helper and then still search for "&". That throws away the point of fusing the two tests into one pass.

Three smaller things are in the same area. First, in `read_markup`, the end-tag branch builds `name` and the End event's raw text with `input_.substr`. `string_view::substr` does a bounds check and can throw, even though `find_in_set` already keeps the offsets within `n`. I'll take `input_.data()` once and build the views directly. I'll do the same for `text` in `read_other`. Second, in `parse_unusual_attribute`, `bytes_equal(window.bytes, quote)` gets a runtime byte. Branching on whether the quote is '"' or '\'' and passing a literal probably lets the compiler build the broadcast constant ahead of time. The two calls give the same mask, so the `closes` computation and the `find_in_tag` fallback are unchanged. Third, nothing else needs to change. The callers of `unescape_xml` get the same `std::optional<std::string>` as before.

There are edge cases to check. An empty `raw` gives a scan result of 0 == size, and it returns an empty string, the same as before. A value that has a valid multi-byte character but no "&" now misses the fast exit and is checked by `is_valid_utf8` as it is today. An invalid byte at or above 0x80 still ends in `nullopt`. Bytes below 0x80 are always valid UTF-8 on their own, so skipping the validity check on the fast exit costs nothing. The `unknown` policy only matters once a "&" is present, so bypassing it is fine.

For tests, `unescape_xml` should return ASCII-only inputs unchanged at sizes around the SIMD block width: empty, one byte, 15, 16, 17, and longer. A value with its only "&" or its only non-ASCII byte in the last position must still take the full path. That covers both tails of the block scan. Invalid UTF-8 with no ampersand must still give `nullopt`. Single-quoted and double-quoted attribute values, with names both under and at the 15-byte limit, should parse the same as before, and end-tag mismatch messages should keep their current text.